A battle starts whenever an operational armed unit meets an operational hostile one, even if the hostile stands beyond the reach of every weapon the shooter can fire. A gunship parked out of range of an unarmed ship then makes a pointless battle every turn. Such meetings should only become a battle once a hostile is within the reach of a weapon able to fire.

Today SrvCanOpenFire counts a shooter as armed when SrvFirstArmedSlot gives a slot. It then returns true as soon as any operational hostile shares the unit list, and distance is never checked. Units hold their places through a battle, so a hostile beyond every weapon's reach could never be hit. We still declare a battle, and it repeats each turn while they stay together. Checking only the first armed slot's range is not enough, because a later slot may reach farther. So I walk every slot from 1 up to but not including kUnitSlots with Armed and keep the largest GetWeaponRangeSq. I skip units with no design and units with no armed slot. A hostile then counts only if DistanceSq is less than or equal to that squared reach.

The header comment needs updating to say "within that weapon's range". The test should place a third-guild gunship over another asteroid with an unarmed ship just past its reach, which gives no battle across several turns. Once the target moves to reach minus one, there should be a battle notice there, with shots in the replay. Guilds that are not party to it should get no notice. That pins down the inclusive bound.